When text is drawn onto an on-screen (raster) surface, the canvas still queues the glyphs for spaces and hard spaces. They set no pixels, so drawing them is wasted work. They should be left out on screen. Printer and PDF output must keep them, because text extraction relies on the spaces to separate words.

Today TFaceGlyphs::Load fills Glyphs for all 256 bytes. It maps control bytes, and bytes past the face's glyph list, to 0. The canvas then queues every non-zero glyph, ordinary space and no-break space included. On a raster painter those glyphs set no pixels. On a printer or PDF engine, though, they carry word boundaries. So skipping must be a per-canvas choice made from the paint engine type, not a font-level rule that drops spaces. The font side only has to say whether a byte's glyph has no ink. I compute that once at load time and store it beside Glyphs in TLoaded.

I limit the check to bytes 0x20 and 0xA0. Testing all 256 bytes would cost a pathForGlyph call each at load time, and in practice the spaces are the only inkless glyphs. A glyph counts as inkless only if it is non-zero and both its path and its bounding rect are empty. Requiring both keeps a face whose space glyph has no path but a non-empty bounding rect from being treated as blank. Using QRawFont::pathForGlyph needs the QPainterPath header. The canvas side is a separate edit: it decides whether to skip when the painter is set up, and it still advances x past a skipped glyph. A test should assert that a space is inkless and a letter is not. It should also compare raster output against drawing every glyph at the measured advances, across several fonts, with bold and italic styles and hard spaces.